Each progress dialog builds its own bar by hand, setting range, start value, hidden text and minimum width, and each one decodes the posted window-message event in its own customEvent override. The copies have started to drift apart, and the centred Cancel row is built in more than one way. The wave-conversion progress dialog should look and behave exactly as before, with this repeated plumbing written only once and shared by all the progress dialogs.

CWavConvDlg currently creates a QProgressBar itself. It sets the range to kDefaultRange, the value to 0, turns the text off and sets a minimum width of kBarWidth. It then lays out the Cancel button with CentredRow. Its customEvent checks for WindowMessageEvent, casts the event and forwards message and wparam to OnMessage, falling back to QDialog::customEvent for anything else. CPrgMsgCopyDlg and TextProgressDlg repeat the same steps. The copy dialog even builds its own stretch–button–stretch row. Since CPrgMsgCopyDlg and CPrgAbackUpDlg are moving onto ProgressDlg with a virtual OnMessage, the event decoding probably belongs in that base. That lets me drop this dialog's customEvent and the QtPorts include.

For the bar I'll call the shared MakeBar(kDefaultRange, kBarWidth). I'll still set the object name locally, because tests find it as "bar". For the button row I'll use ButtonRow({cancel_}, RowAlign::Centre) rather than keep CentredRow. ButtonRow now adds a trailing stretch when the alignment is Centre, so one helper covers both alignments. I still need to check whether CentredRow has any callers left before removing it, and whether CWavConvDlg's header still declares customEvent and marks OnMessage as override. Tests should check three things: the bar starts at 0 with range kDefaultRange and no text, the Cancel button sits centred, and a posted window message still reaches OnMessage and updates the counter and bar.